When TCairoCanvas::TextOut draws very long text, the bands that run along it (the solid brush box behind the glyphs, the underline and the strike-out) are filled across the whole width of the text. That width can fall far outside Cairo's usable coordinate range, so these rectangles can come out wrong or fail to render. The bands should look exactly as they do now inside the visible clip, however long the text. The text test should also cover text drawn on a solid brush and compare it against plain Cairo output.

Today TextOut lays out the glyphs through Layout, which takes the clip and returns the advance. For a solid brush it fills a rectangle from Coord(X) with width advance and the full line height. The hline lambda for underline and strike-out does the same, each with width advance and height thick. The glyphs themselves are already limited by the clip, but these three rectangles are not. With a huge string, or an X far off the canvas, the rectangle edges can land where Cairo's fixed-point coordinates cannot represent them, and the fill then goes wrong. The visible result should still be a band from X to X+advance, seen only where it crosses the clip.

My fix is one helper that computes a left and right edge once. The left edge is the larger of Coord(X) and clip.X1 - 1, and the right edge is the smaller of Coord(X) + advance and clip.X2 + 1. The one-pixel margin keeps antialiased edges at the clip border looking the same as before. If left is not below right, the helper draws nothing. The brush box, underline and strike-out then all pass through this helper with their own y offset and height, so the clipping logic exists in one place rather than three. I could instead have clipped the hline lambda and the brush block separately, but that repeats the same min and max. Each fill still counts toward DrawWork.CairoPieces, except a band that is skipped because it is empty. FPenPos keeps its existing clamp at INT32_MAX.

For the test, I'll make every other round of TextAsCairoDrawsItWherever use a solid green brush. The reference path gets a matching non-antialiased green rectangle of width round(x_advance) and lineHeight before the text is drawn. The pixel comparison then checks that the clipped band matches the unclipped reference inside the 30×30 region.